Subjects written as MIME encoded words sort in the message list by their raw encoded text rather than by the words the list shows. Printing and saving also name the job and proposed file from that raw text. The order and the names should follow the decoded text the user sees.

The list already shows decoded subjects. But the sort probably still compares the raw header strings. A raw subject starting with "=?" would then land ahead of plain words such as "Alpha" whatever it decodes to, so the order looks random to the user. The print job title and the save dialog's proposed name likely take the same raw subject. I would rather decode each subject once, keep that text, and have the sort, the print job and the save dialog all read it. Decoding inside every comparison would be slower and could drift from what the list draws.

The edge cases are mixed charsets (UTF-8, ISO-8859-1, KOI8-R, ISO-8859-2), Q and B encodings, underscores that stand for spaces, and a subject folded across lines. In that last case adjacent encoded words must join without the whitespace between them.

The list test sets sort column 1 and sort direction 1. It then pins the expected order of the decoded subjects, including a plain ASCII one among the encoded ones, with the KOI8-R subject last. The print test pins the decoded title in the PDF and the proposed save name built from that title plus ".txt".